The CSS scanner hands each url() and @import value to its sink, decoded, but says nothing about where that value sits in the text it was fed. A caller that wants to rewrite links in a stored stylesheet or style block later can't find the bytes to replace. For every value it reports, the scanner should also report the byte range of the value's text as written: inside the quotes or parentheses, escapes included, without surrounding white space. Offsets should stay right when text comes in pieces, has CRLF line ends, or is fed with gaps.

Today `Feed` walks the bytes, folds CR, CRLF and form feed into a single '\n', and passes each character to `Put`. The state machine collects decoded bytes into `m_value`, and `Emit` hands them to the sink and then calls `StartValue`. No position is kept, so once a value has been emitted nothing ties it back to the source. To fix that I'll count every raw byte in a `m_nPos`, including the '\n' of a CRLF that is skipped. That keeps offsets in terms of the text as fed. A public `MoveTo` lets a caller that feeds its own pieces, or leaves parts out, set the position. `Finish` resets the count to 0.

The value's start can't simply be taken in `StartValue`. That is called at the opening quote or at "url(", before any leading white space in an unquoted url has been skipped. So `StartValue` only marks that a start is pending. The next byte that really begins the text fixes it: any byte while in `String` state, or, in `UrlStart`, the first byte that is neither white space nor a quote. A quote there turns into a string, which then marks its own start. The end is the offset of the delimiter being read when `Emit` runs. For a url with trailing blanks it is the offset of the first blank, recorded when `PutUrl` moves into `UrlTrail`. That also covers an unterminated url whose trail is cut off by `Finish`.

Some edge cases need care. For an empty value such as url() or "" the start is marked at the closing delimiter, so the start equals the end and the range is empty. The end is clamped so it never falls before the start. `Emit` must stop calling `StartValue`, or it would leave a start pending after every value. It will now just clear the value and the overflow flag. I'm keeping the sink's signature. Callers read `LastSpan` from inside the sink callback, so the HTML style scanner and the link parser's `AcceptStyleLink` can pick up offsets. The HTML side still needs its own position tracking, with character references, fed through `MoveTo`.

Tests should check spans for quoted strings, unquoted urls with leading and trailing blanks, url("…"), empty values, escapes kept as written, CRLF input, text fed across several calls, values left open at `Finish`, and the reset after `Finish`.